Each time the ticker box on the new-order ticket loses focus, the symbol is looked up again, even if its text has not changed. That sends a needless request, and the returned name resets the reference price and the limit and stop prices. A lookup should happen only when the ticker text actually changes.

Today the focus-leave handling in OnCommand calls OnTickerChanged every time. OnTickerChanged reads the market and symbol and probably sends the name request. When the reply arrives, OnRN rewrites the ticker as symbol plus "/" plus name, empties m_strReferencePrice and works the reference price out again. Tabbing through the box therefore repeats the whole exchange. I will keep m_strTickerLooked, the ticker text last looked up, and have OnCommand skip the call when the current text equals it.

I record the text in OnTickerChanged after the empty-market check. With no market chosen, nothing is recorded, so a later leave still tries again. OnRN also has to record its rewritten "symbol/name" text. If it didn't, the next leave would see text different from what was typed and ask again. SelectMarket clears the value, and LoadOrderRow sets it to the loaded symbol. A test should check that leaving twice sends one request and that a leave after the OnRN rewrite sends none. Editing the text should send a new one, and an empty market should record nothing.